The TalkingThread tests leave two behaviours unchecked. The send-versus-post test only claims in a comment that post returns while the first message's handling is still blocked, so a post that waited for its handling would still pass, just more slowly. Nothing covers a message posted from another thread at the moment the loop is finishing, after it has last looked at the queue. Such a message must not be lost: it should stay queued and be handled on the next run. I want tests that fail if either guarantee breaks.

In SendWaitsForTheHandlingAndPostDoesNot, the recorder's handler for message 1 calls eventually until release is set, and release is only set after both posts. If post blocked until its handling finished, eventually would probably time out and return, the handler would finish, and the final numbers would still be 1, 2, 3. The test would stay green. So I add a firstHandled flag that the handler sets only after its wait. I check it right after the second post and before setting release. If post waited, the flag is already true and the EXPECT_FALSE names the fault. The rest of the test stays as it is: send still has to return only after 1, 2 and 3 are handled.

For the end-of-loop case I need a hook into the point where the loop is ending, so I use the SyncPoint observer that the framework tests also pull in through observe.h. The callback ignores every thread but this one and every point but LoopEnding. An exchange on a posted flag makes it act once, so the second run's LoopEnding does not post again. It posts from a separate std::thread and joins it. That makes this a real cross-thread post racing the ending loop, not a call from the loop's own thread, and the message is surely queued before the loop goes on.

I drive it with Finisher, which probably ends its run on its own without a stop. After the first wait the test checks three things: the hook fired, nothing was handled, and t.empty() is false, since a cleared queue would drop the message. Finally a second start and wait deliver exactly 42. If TalkingThread clears or drains its queue on exit, this test should expose it. Any fix would belong in the loop-ending code, which still needs a look.